Several cabinet tests each rebuild the same few lines: collect every stored file name from a read-back directory, sort them, and compare against an expected list. Tests should be able to ask the parsed directory for its sorted names in one step, so the duplication goes away.

Today the round-trip test that checks names without translation walks `dir.Files`. Inside one loop it checks that bit 0x80 of `Attribs` is clear and pushes each `Name` into a local vector. Then it sorts the vector and compares it with the two expected names. The tool test and the make-cab test for an unopenable source repeat the same collect-and-sort loop, without the attribute check. `CabDirectory` already offers helpers like `DataRecords` and `SizesByName`. A sorted-names accessor fits beside them better than a free function in each test file.

`SizesByName` is not a substitute, because its map drops duplicates. A plain vector keeps a name that is stored twice, so the tests can still catch that. In the round-trip test the loop remains for the attribute check and only loses the name collection. The expected lists and the comparisons stay as they are. I should also look for other tests that repeat this pattern.